The G-view ring-label test keeps a pointer into a temporary list of scene texts that is destroyed before the pointer is read. Its check on the "109m" label's position then reads freed memory, so it can pass or fail by accident and trips lifetime-checking tools. The test must read only live data.

In RingsLabelsAndRadiusScaleAgreeAtAStep, the step-4 check calls FindText on ItemsOf<SceneText>(step4) inline. ItemsOf probably returns a vector by value, so that vector is a temporary that dies at the end of the full expression. FindText hands back a pointer into it, so r109 dangles before ASSERT_TRUE and before the comparison of r109->at.y against geo.cy + 365 * 100 / 550. The result is undefined: it may look right by chance, and a sanitizer or lifetime-checking build would flag it.

The fix is to keep the vector in a named local, step4Texts, that lives for the rest of the test, and search that. I could make FindText take its argument in a way that rejects temporaries, but that reaches past this test. I should check other call sites that pass ItemsOf straight into FindText. The expectations stay the same: the "109m" label exists and sits at the step-4 radius.

The command-line Run has the same kind of bug. The conditional mixing "" with args[0] probably yields a temporary std::string, and first views it after it dies. Building each branch as a std::string_view keeps the view on args[0] itself.